When the updater is killed or loses power partway through installing an update, the program can start with a half-replaced set of files and database. On start-up, before anything touches the program's files or database, the interrupted installation should be completed.

Today InstallPendingUpdater kills any running updater process. It then moves a staged updater executable and unrar.dll from tmp/ into the program folder with MoveReplacing. Nothing in InstallPendingUpdater checks whether an earlier install stopped midway, so the client can go on to open a mix of old and new files.

The updater now records its work as a file journal, and RunFileJournal in the files module finishes whatever steps that journal has not yet marked done. So at start-up I only need to call RunFileJournal on tmp/update.journal. It returns true when there is no journal, so a normal start costs almost nothing. The call goes after KillProcessByName, so a live updater cannot race it, and before the updater moves, because the journal may itself replace those files.

A failure should not stop start-up. The journal stays in place for the next run, so I log the error with qWarning and carry on.

The test should build a journal whose progress file already marks some steps done. It then checks that start-up runs only the remaining moves and removals and leaves the finished ones alone.